In the preferences' account list, adding an account creates it right away and opens its settings. If the user then cancels those settings (Cancel, Escape, or closing the dialog), the half-made account stays in the list without a login. Giving up on the settings should take the new account away again. Accepting should still keep it and connect it.

Right now OpenSettings runs the account settings dialog and connects the account only when the dialog is accepted and the account is new. A rejected new account is left in the manager and in the list with no login. When the settings are given up on a new account, I want to delete it the same way the Delete button does, so the row, the selection and the manager all stay consistent. DeleteSelected works only on the selected row, so I will move its body into a DeleteRow(int row) helper. I will then find the account's row by walking RowAccount. If the row is somehow missing, I will fall back to calling the manager's DeleteAccount directly.

Settings dismissed on an existing account must leave it untouched. The header comment needs to describe the new rule. The test should add an account four times, leaving the settings by Cancel, Escape, WM_CLOSE and OK. After the non-OK exits, the manager's accounts and the list's rows should both be back to what they were before. Only the OK'd account should connect, and the last row should stay selected. Cancelling settings on an existing row must delete nothing.